The login pop-up gives up after its own fixed wait, whatever the data service's request time-out in the settings is. With a longer configured time-out, a login still on its way is refused too early. The wait should follow the service's configured limits instead, so that an unanswered login ends with the client's own time-out error.

Today the pop-up's waitForLogin sets its deadline from LoginPopup::loginTimeout(). That reads a file-level atomic that starts at 30000 ms, and tests change it through setLoginTimeout. The data service builds its client from DataServiceOptions, and options.limits.totalTimeout already bounds each request. The two values don't know about each other. So I'll let the user service say how long a login may take: IUserService gets a loginTimeout(). LumetDataServiceApi answers with totalTimeout plus a small allowance for reading the answer and verifying its token, which I'll set at two seconds. Because the client's own limit runs out first, the error that surfaces is its time-out, not the pop-up's. I could keep the static setter on the pop-up, but then the settings would still be ignored.

Adding loginTimeout() to IUserService means every IUserService implementation needs the new override. That includes the test fakes, which will set the timeout on the service instead. Other implementations still need a look. A test should pin down that the pop-up waits exactly as long as the service allows. A slow answer with a short timeout must fail. A slower-than-default answer under a longer timeout must log the user in.